The account script reader splits lines by its own rule, unlike the other readers of the program. These now share one rule: a line ends at LF, a CR just before it belongs to the line end, and a lone CR is text. Script command lines should follow that same rule.

Right now scriptCommands copies the whole view into a QByteArray and splits it on '\n'. It chops one trailing '\r' from each piece, then keeps every piece that isScriptHousekeeping does not reject. That is close to the shared rule but not the same. Split yields an extra empty piece after a final LF, and a last line with no LF still loses a trailing CR. The shared splitter probably keeps that CR as text. Rather than patch the hand-made loop, I'll walk the content with forEachLine from the line table, the same helper the list printing now uses. I'll slice each LineSpan out of the view, so there is no full copy up front.

I still need to check how the shared splitter treats a trailing empty line. That edge probably doesn't matter here if isScriptHousekeeping already drops empty lines, but I'll verify it. Tests should cover CRLF and LF-only scripts giving the same commands, a lone CR staying inside a command, content without a final line end, and housekeeping lines still filtered out.